The built-in game data can give items, bills of materials and invention results, but it cannot say how far a solar system lies from a trade hub. Features that weigh hauling distance, such as buying in a system near Jita or Amarr, have nothing to go on. For each of the major trade hubs (Amarr, Jita, Dodixie, Rens, Hek), the data should give the stargate jumps from the hub to every system in its region. The distance is the shortest route over the whole gate network, even when that route leaves the region. Asking about a system outside the hub's region, or about a station that is not a hub, should give a clear "no answer" result rather than a misleading number.

Today the compiled-in tables hold items, blueprints and inventions, each sorted for binary search through SearchTable. Nothing knows about the map. I plan a fourth kind of constant table, sorted by hub station id and then by system id. Each row carries the jump count. One lookup takes a station and a system and returns the jumps, or -1 when there is no row. I keep stations, not systems, as the hub key because callers deal in market stations. Keying on the pair means one binary search answers every question, and an unknown station or system simply misses.

The jumps must come from shortest paths over the whole gate graph, with only the target systems restricted to the region. Some regions route badly inside themselves. Hek, kept inside Metropolis, would see its farthest system 16 jumps away, which overstates real hauling. So the generator should run a breadth-first search from each hub system over all gates and then keep only the systems of that hub's region. The hub data is best written to its own generated source next to tables.cpp. The generator then writes into a directory, and the freshness test has to compare both generated files against the committed ones. CommentText becomes visible outside its namespace so the new writer can reuse it for system-name comments.

Edge cases: the hub's own system must be present with 0 jumps. A system in another region must miss and give -1, even though it is reachable, so Amarr seen from Jita and Jita seen from Amarr both return -1. A station id one off from a hub, a zero station and a zero system all return -1. The comparator has to compare the 64-bit station first and then the system, both without overflow tricks.

The test should pin the sort order the search relies on. For each hub it should pin the system count and the farthest jump count from the present data: 189 and 11 for Amarr, 88 and 15 for Jita, 107 and 13 for Dodixie, 83 and 15 for Rens, 158 and 13 for Hek. It should check that every row round-trips through the lookup, and that the table holds exactly those five hubs' rows. A known neighbour, Perimeter at 1 jump from Jita, anchors the distances themselves.